The analogue meter's VU mode only offers the classic ballistics, which work per block off the peak or RMS value. That does not behave like a VU meter to IEC 60268-17, so the needle's rise, overshoot and fall do not match what broadcast users expect. I want a choosable IEC VU movement for VU mode. It should read each block's rectified average, follow the stream's sample rate, respect gain and reference level, and come to rest when the meter is reset. Peak mode and the classic VU behaviour must stay exactly as they are.

Today `ProcessBlock` always computes `MeterBlockValue` for the current `FMode` and passes it to `UpdateLevel`. That function takes the magnitude, runs it through `FDecay`, applies `ApplyGain`, and in VU mode calls `UpdateVU(g)`. `UpdateVU` in turn calls `VUStep(g, FRefLevel, Swing())`, and `VUStep` converts g to a VU reading with `VUReading` before placing the needle. So the conversion to VU and the needle placement live in one function, and the only input they accept is a gained integer level that has already been through the bar meter's decay. An IEC movement integrates a rectified average over real time, so it cannot be expressed through that decay.

I'll keep the classic path untouched and add a second branch that is taken only when the mode is VU and the needle standard is IEC. Trying to tune `FDecay` to imitate the standard would tie the movement to block ticks rather than to samples and seconds. Instead I'll hold a separate `TMMVUBallistics` member, `FVU`. `UpdateIECVU` will scale the block's rectified average by `(FGain + 8) / 8`, step `FVU` by the block's sample count, and read the result in VU with `IECVUReading` against `FRefLevel`. To make both paths end in the same needle logic, I'll split `VUStep` so that it only computes the reading. `VUStepAt(e, swing)` will then do the angle, overflow and bottom cutoff, and `UpdateVU` will take a ready-made step instead of g. Classic VU still calls `VUStep(g, FRefLevel, Swing())`, so its results cannot change.

The new branch needs to read frames as a rectified average, and that would be the third copy of the frame decoding. The same logic already exists as `FrameValue` here and as `Read8`/`Read16`/`PeakOf` in the level laws. Each copy handles DC offsets, 8-bit centring on 128 scaled by 256, and chBoth's truncating average. I'll move all of it into one shared frames header with a `ForEachFrame` visitor, and rebuild `BlockRMS` and `BlockRawPeak` on top of it. `BlockRMS` used to loop over `max(Samples, 1)` frames. Now it will divide by `max(input.Samples, 1)` while the visitor decides how many frames to visit. With zero samples this probably yields 0 rather than one frame's value, and I should check that this is acceptable.

Several edge cases follow. `SetWaveFormat` must pass `nSamplesPerSec` to `FVU`, because the integration time depends on it. `ResetData` must clear `FVU` alongside `FDecay`, or a reset would leave the needle coasting. Under IEC, `PcmOverflow` is set when the average reaches `kLevelFullScale`, and `FLastValue` becomes the saturated average. The early return in `UpdateLevel` for peak mode at zero does not apply to the IEC branch, because the movement has to keep falling through silent blocks. External callers of `UpdateLevel` in IEC mode will have their value treated as a block average, and I'll say so in the header comment. According to the header's comment, changing the standard is meant to bring the movement to rest. `SetNeedleStandard` forwards to `FVU.SetStandard`, so I need to confirm that the ballistics class actually clears its state when the standard changes.

The level state changes alongside this. It gains a peak standard that also follows the sample rate, plus hold and reset setters. All of that should rest on the same shared frame reader.

Tests should feed synthetic tone bursts block by block and check the IEC VU rise and overshoot against the figures and tolerances in the standards headers. They also need to pin down that peak mode and classic VU give identical needle steps before and after the refactor. `BlockRMS` and `BlockRawPeak` should be checked for identical results across 8-bit and 16-bit data, mono and stereo, each channel selection, and nonzero DC offsets. Finally, changing the sample rate should shift timing in the expected direction.